The registry layout of the history records (the day key path, the high-water counter and the per-record value names) is spelled out by hand wherever it is used. Readers and writers can drift apart. Define the layout once so that every part that reads or writes history agrees on it.

Today the recorder's timer builds the day key by joining kHistoryKey, a backslash and the day name. It spells "HighWater" four times and forms "Timestamp_", "AvgDownSpeed_" and "AvgUpSpeed_" plus the record number inline. HistoryMaintenance::Purge repeats the same day-key join. kHistoryKey itself is a full literal path and does not derive from the product key. I will put the layout in the recorder's header: kHighWater, static helpers for the three per-record names, DayKey, and AlarmsKey for the alarm log under a day. The header will include product.h, and kHistoryKey will become kProductKey plus "\History". Then the recorder and Purge can call these helpers, and other readers can probably follow.

The risk is renaming by accident. I still need to check that kProductKey plus "\History" gives exactly the old path. AlarmsKey ends in "Alarms", but Purge checks and deletes a lowercase "alarms" subkey. Whether that case difference matters in the store needs a look before anyone switches Purge to AlarmsKey. A test should pin down the exact strings: DayKey of a name equals the old concatenation, TimestampName(3) is "Timestamp_3", and the AvgDown/AvgUp names likewise. It should also check that a recorded interval still writes HighWater and the numbered values under the same day key.